WMA and WMV files only get a bare check of their first 16 bytes, and `info --packets` prints nothing for them. The ASF files should be read properly, with every stream's media objects listed with time and size. The ASF object GUIDs should also live in one place instead of being copied per file.

The ASF support today is scattered. The info tool compares the first 16 bytes against a hard-coded header GUID through `BufferedFileReader`. The metadata code keeps its own little-endian byte arrays for the file properties, content description and stream bitrate GUIDs. I'm moving those into the shared ASF GUID header, which already builds GUIDs with `FourccGuid` and parses their text form. An ASF reader, or probably the stream parser behind it, will need to compare codec tags like "WMV2" against the stream headers. So I'm adding a constexpr `FourccCode` helper next to `FourccGuid`. It puts the first character in the low byte, which matches how FOURCC values are stored little-endian.

Each char goes through `uint8_t` before widening, so bytes above 0x7F don't sign-extend into the upper bits. I'll check that the asf namespace names match the `using` declarations. A test should pin `FourccCode("WMV2")` to the value a little-endian read of those four bytes gives. It should also cover a char above 0x7F.